The calibration screen test checks the text on the later pages of the flow for each calibration type, but it never covers the first page. So nothing catches it if page 0 shows the wrong subheading, leaves the centre line visible, or loses its illustration. This includes a picture that is missing from the resources. The test should also cover page 0 for both the chart and the meter types. It should check the heading and the type-specific subheading, that the centre line is hidden, and that the right illustration is shown by its resource name.

EachPageShowsItsContentForTheType walks a table of cases. Each case has a type, a page index, a heading, a subheading and a centre key. For each case it checks the printed text for the headingLabel, subheadingLabel and centerLabel lines. It also checks that certain fields appear only on pages 1, 2 and 3. Every case must have a centre line, so page 0 cannot be described at all. Its content is the illustration, not a centre label, and the test has no way to check an image.

I'll add two page-0 rows, one for CHART and one for METER. I'll give Case a defaulted image field, so the existing rows stay the same. An empty centre will mean the label should be hidden, which I check through page()->centerLabel->isHidden() instead of looking for text. An empty centre key would otherwise expect "label centerLabel: " plus the lookup of an empty key, which is meaningless. When an image name is given, I read page()->contentImageView->image(). I use ASSERT_TRUE first, so a picture missing from the resources fails with a clear message instead of dereferencing null. Then I compare name() with "calibration-specification" for the chart and "calibration-meter" for the meter. Checking by resource name keeps the test independent of pixel content.

Page 0 is index 0, so the existing index-gated checks already expect no lightSourceLabel, no input field and no unit sublabel there. That is right for the intro page, and nothing else needs to change. Probably the image view type has to expose name() on its image. Since the settings tests compare icons the same way, that looks available, but I still need to confirm it.